The input-dialog opcode always shows its box with the fixed caption "Input Dialog", which looks foreign inside a game. The box should carry the game's name instead. Games also need a second form of the box that sets its own caption and fills the field with starting text, such as an old save name to keep or edit. An empty caption should fall back to the game's name. Cancelling should still give an empty string array. Without this, rename and save prompts cannot offer the current name.

OpInputDialog pops a prompt of up to 255 characters and calls AskInputText with the literal caption "Input Dialog". It pushes a new temp string array holding the answer, or an empty one when the player cancels. In the opcode table, input-dialog's description says nothing about the caption. The fix for that opcode is small: pass GameTitle(e) as the caption and update the description to say the box is captioned with the game's name.

For the caption and starting text I want a separate opcode, not extra operands on 207, because existing scripts push only a prompt for that opcode. I take 229, the first gap after set-box-set at 228. Its operands are "caption$ prompt$ text$" and it returns a "string". Text is on top of the stack, so the handler pops it first (up to 1024), then the prompt (255), then the caption (255). The text is passed in as the field's starting value. The empty-caption fallback to the game's name probably belongs in AskInputText or further down; the test expects it, so that path still needs a look. The new handler has to go into QM_SYSTEM_HANDLERS, and the static_assert on the table size goes from 197 to 198.

The test platform should record caption, prompt and starting text, and answer "<keep>" to accept the text unchanged. The test should pin down four things: input-dialog shows "The Lamp" as its caption, an explicit caption is honoured, an empty caption turns into the game's name, and a kept answer returns "Old name". A cancelled box should still give "".